The layout miniature tests wait for the miniature's runs with Qt's QTRY_COMPARE inside Google Test cases. When such a wait times out, the failure goes to Qt's test logger, not to Google Test, so the test can pass or go on quietly after a failed wait. The fixture that opens the layout dialog also waits for the first run inside the callback that opens it. Because the report engine processes events while it runs, that nested wait can end up running inside the engine's own run. These waits should fail loudly in Google Test and should not nest inside a running engine.

Right now the fixture gets the opened dialog in a callback with a 15000 timeout. It casts the dialog to TRepLayout, sets opened, checks that the miniature exists, then uses QTRY_COMPARE to wait until runs() is 1, calls inLayout and rejects the dialog. The test bodies also use QTRY_COMPARE to wait for the second and third runs. That macro belongs to QtTest. On timeout it records a QtTest failure and returns from the enclosing lambda, and Google Test never learns of it. So a missed run shows up only indirectly, if at all. I want each wait to go through QTest::qWaitFor with an explicit 10000 ms limit and be wrapped in ASSERT_TRUE, so that a timeout is a real Google Test failure and stops that body.

The fixture wait is the harder case. The engine lets events through while it runs, and this callback is one of those events, so it is probably reached from inside a running engine. Spinning another event loop there and waiting for runs() to change means waiting for work that may need the current call stack to unwind first. Swapping in qWaitFor would not fix that, because it nests in the same way. I will return from the callback at once and poll instead: a QTimer parented to the layout fires every 5 ms. Each tick returns until runs() is at least 1. Then it stops itself, calls inLayout and rejects. Because the timer is parented to the dialog, it goes away with the dialog. I now set opened only after the miniature null-check, so a missing miniature is still caught.

There are edge cases. If the first run never comes, the timer keeps polling and nothing rejects the dialog. Whatever the helper's 15000 timeout does then still needs a look, to be sure that case fails rather than hangs. The lambda captures inLayout by reference. That is fine only if the call stays blocked until the dialog closes, which probably holds because the dialog runs modally from SpecifyButtonClick. A plain QTimer needs its include.

The tests should keep pinning down the same behaviour. A part change bumps runs from 1 to exactly 2 and changes the page image. An invalid width triggers no extra run, and the count stays at 2 after the settle time. Cancelling the part window brings a third run without "Zebra" but with "Emma".